Callers of the plug-in's text GET helper have no way to set the request record's final flag byte; every request goes out with it at its default. Callers need to pass that flag while existing calls keep working unchanged. Separately, time for scheduling, token lifetimes and cache ages should come from one shared plug-in clock, so a test that moves it moves them all together.

Today GetText builds an HttpRequest from the URL, headers and timeout, then sends it as text. It never touches the request's flag field, so that field keeps whatever value HttpRequest gives it. I'll take a std::uint8_t flag as a fourth parameter and copy it into request.flag. I'll default it to 0 in the declaration so current callers compile and behave as before, rather than adding a second overload. The host-http test should call GetText with a flag of 1 and check that the recorded call carries that flag and the timeout of 10.

ScheduleDelayed computes the remaining delay by calling clock_() directly. I'm adding a public Now() that reads clock_, documented as the plug-in's single monotonic clock for deadlines, token lifetimes and cache ages. ScheduleDelayed should go through Now() too, so the swapped test clock and every reader agree. Other places that read time on their own probably still need a look to route them through Now().